The sources are formatted inconsistently. Some files wrap lines at a narrower width than others, and switch statements are laid out in different styles. Trailing comments and include order also drift from file to file. Running the project's formatter over one file rewrites unrelated lines, so real edits get buried in whitespace churn and reviews get harder. I want the whole tree, sources and tests alike, to match the formatter's current settings, so that a formatter run is a no-op. Hand-aligned data tables whose layout carries meaning should keep their layout. Behaviour must not change at all.

In this file, several statements are broken across lines to fit a narrower width than the formatter now allows. Examples are the SetByte call in WriteRecord's case 2 and the two tone initialisers in ListRecord::FromClip. Each of the two switch statements also ends in a default: label with its break on a separate line. The formatter now keeps short case bodies on the label line and joins or rewraps the wrapped statements. Other parts of the tree need the same treatment. Those changes are probably all purely lexical: case labels indented differently, the include block regrouped and sorted, trailing comments realigned, and long test assertions wrapped the other way once they exceed the limit.

The one place I don't want the formatter touching is the kLayouts table. It is a hand-aligned array of brace rows, and most rows carry a trailing comment naming the list they describe. The formatter would likely reflow or realign those rows, and the columns are what make the offsets, sizes and counts readable next to each other. I could reformat the table by hand so it satisfies the formatter, but any later rule change would break it again. I could also accept whatever the formatter produces, but then the table becomes harder to check. Fencing the table with clang-format off and on comments is the narrowest exception and keeps the rest of the file under the tool's control.

Nothing semantic changes. The expressions are identical, and only whitespace and line breaks move, plus the reordering of includes in a test and the two clang-format comments around the table. I need to check that the include reordering doesn't hide a dependency on inclusion order, although these headers probably stand alone. No new test is needed. The existing suite should still pass untouched, and running the formatter in check mode across the tree should report no differences. That second condition is what keeps the tree formatter-clean from now on.